When quorvane-cli finishes with a serial port, the terminal is left in the raw 115200 bit/s mode the job set up. Anyone who configured that port by hand with stty, or another program that shares it, finds those settings gone afterwards. The port should be returned exactly as it was found, both on a normal close and when the program quits while its worker still holds the port. Port names are also inconsistent: parts of the tool and its documentation stop at COM12, while a person may reasonably name any port Windows could number, up to COM255.

Today `OpenSerialPort` takes the port and records what it holds in a `Hold` slot: the descriptor, published atomically, and the lock file name. The port is then configured to raw 115200 8N1. `ReleaseHold`, reached from `CloseSerialPort` on the worker or from `ReleaseSerialPortHolds` on a thread about to `_exit`, clears our exclusive flag and removes the lock file, and only the first caller for a slot does so. Nothing puts the termios settings back. Those settings belong to the terminal, not to the descriptor, so they outlive our close and overwrite a person's own stty choices.

I will store the settings found at open in the `Hold` as well. Like the lock file name, they are written before the fd is published, so whoever wins the exchange in `ReleaseHold` reads them safely. The restore goes in `ReleaseHold` rather than only in `CloseSerialPort`, because the quit path does not wait for `CloseSerialPort`. `ReleaseHold` gets a `drain` flag. A normal close uses TCSADRAIN, so queued bytes such as a closing job's last CAN CAN go out at our speed before the speed changes. A program about to quit uses TCSANOW and does not wait. A failed tcsetattr is ignored, since nothing useful can be done about it at that point. The header comments on `OpenSerialPort`, `ReleaseSerialPortHolds` and `CloseSerialPort` need to say all of this.

On names, the local `ComNumber` already parses COM1 to COM255. The header comment, the `--map` documentation and the usage text still say COM1..COM12. I'll move the parsing into a shared port-names header so resolving, alias handling and the CLI agree on one rule, and point the `ResolvePortName` comment at it. `PortAliasPath` and the alias lookup probably go through the same shared rule too, and I still need to check that they do.

Tests should pin down a few things. Mapping, running a job against, and unmapping COM15 and COM255 must work. The unmap message must name /dev/ttyS with n-1. For the settings, a pty with known termios should read back unchanged after a job ends normally, and also after a SIGINT quit.